The benchmark sources do not build when several of them are compiled together into a single translation unit, as a combined or unity build probably does. Many of them define file-local helpers with short, generic names: a spacing constant, a fixture accessor, a sample rate, an end tick, a loop start, a bar count, a time conversion. Those names can clash with each other once the files share a translation unit. The benchmarks should build in that setup without clashing names, and each one should measure exactly what it measures now.

This lane benchmark keeps its helpers in an anonymous namespace inside quillvane::desktop. There is a constant `spacing` of 24 ticks between automation points, a `pointCount` of 100'000, and `fixture()`, which returns a static shared `LaneFixture`. `LanePaint`, `CurvePath` and `Timeline` all use that fixture. The anonymous namespace gives these names internal linkage, which is enough when every file is its own translation unit. When sources are merged into one unit, though, anonymous namespaces in the same enclosing namespace become a single namespace. Two files that each define `rate`, `endTick` or `fixture` at that level then give redefinition or ambiguity errors. The other benchmarks have the same problem with `rate`, `seconds`, `bars`, `endTick`, `at` and `loopStart`.

I will give each of these names a prefix taken from its own benchmark. Here `spacing` becomes `pointSpacing` and `fixture` becomes `laneFixture`. In the other files they become `previewRate`, `importRate`, `importSeconds`, `freezeBars`, `takeEndTick`, `takeSecondsAt` and `passLoopStart`. I could instead wrap each file in its own named namespace, or take the benchmarks out of the combined build. Renaming is the smaller change, though, and it keeps each name file-local and easy to read. Every use must follow the rename. In this file that means `explicitEndTick`, each point's `tick`, and the three benchmark bodies. The local `endTick` variable inside `capturedRecording` lives in function scope, so it does not need renaming. `pointCount` and `blockFrames` stay generic. I still need to check that no other benchmark defines them at namespace scope, or they will clash next.

Behaviour must not change. The spacing stays 24, the count stays 100'000, and the fixture is still a single static instance. The check is a build that compiles the benchmarks together, plus ordinary separate builds. Both must compile, and the benchmark outputs should match what they are today.